The ribbon's labels change depending on which path last drew them. The pitch panel caption reads "Music Pitch:-3" after a slider move or a refresh, but "Music Pitch-3" after a language toggle. The Chinese reverb label has trailing spaces on one path and none after relabelling. The English mic panel and level label also carry stray doubled spaces ("Mic  Vol", "Mic    Vol:  50"). Each label should have one text however it was last updated, and the English mic caption should read cleanly. That keeps the UI consistent and makes the tests predictable.

Right now `PitchCaption` takes a `withColon` flag. `OnPitch` and `RefreshPitchDisplay` pass true, and the language-change path evidently passes false, so the caption loses its colon after a toggle. `SetLevelLabels` works the same way through its `relabel` flag. On the relabel path it swaps the reverb row's Chinese prefix for a literal "混响音量:" without trailing spaces, and the slider path passes false and uses `r.prefixChinese`. Both flags only exist to produce two spellings of the same label, and I don't think that is intended.

I'm removing both flags rather than making every caller pass the same value. A flag that always gets one value just leaves room for the split to come back. `PitchCaption()` will always use the colon form. `SetLevelLabels(row, value)` will always use the row's own prefix. For the reverb row, that only matches the relabelled text if `prefixChinese` in `kLevelRows` itself has no trailing spaces. The test still expects "混响音量: 50" after toggling back to Chinese. So I need to check that table entry, and the English mic prefix too, since the test expects "Mic Vol: 50" with no padding. The `%3d` format only pads the number ("Mic Vol: 50"). In `kPanelEnglish`, "Mic  Vol" becomes "Mic Vol".

Every caller of `SetPitchCaption`, `PitchCaption` and `SetLevelLabels`, including the relabel code in `RefreshRibbon` and the language handler, has to drop the extra argument. The tests should pin several things. The pitch caption after `ID_LANGUAGE` must read "Music Pitch:-3". In English, the mic panel caption must be "Mic Vol" and its label "Mic Vol: 50". After switching back to Chinese, the reverb label must be "混响音量: 50". The comment in the test should say this text holds whether the label was refreshed or relabelled.